The PID-namespace test rows misbehave when the tests run as root inside a container. There, root can lack the right to create a PID namespace, yet those rows still run. The tool also needs a /proc matching its own namespace. Such rows should run only where they really work.

Today kPidNamespaces is true whenever the effective user is root and /usr/bin/unshare is executable. Neither fact proves that a PID namespace can be made. Root inside a container is often denied that, so the asPidOne rows run anyway and fail for reasons unrelated to the tool. Checking capabilities or parsing container markers would be guesswork. I would rather ask once at startup by running unshare with the exact flags the rows use, against /bin/true, and treat exit status zero as yes. Stderr is silenced so a refusal stays quiet.

runSupervised also launches unshare with only --pid and --fork. A process that is PID 1 then still sees the outer /proc, and whatever reads /proc probably sees the wrong process table. So I add --mount-proc there too, keeping the probe and the real launch in step. A test should pin down two things: asPidOne rows are skipped where the probe fails, and where they do run, orphans get reaped.